When an earlier update was stopped partway, it can leave a network printer with its media size at 1 x 1. After a later firmware update from the wizard, nothing tells the user this. The wizard's finish page should say, next to that printer, that its media size was found at 1 x 1 and should be set back by hand. It should name both settings.

The end-to-end test for a firmware image sent to both network printers starts the fleet and updates both printers. It then checks only three things: that the wizard reaches StepFinished, that no message boxes came up, and that both icons show state 2. The loader already knows when it found the media at 1 x 1. Its MediaFoundShrunk check leaves that size alone and treats it as a leftover of an interrupted update, not as the printer's real size. That check is only true when both sides are 1; a size that reads 0, or a 1 x 1200 size, does not count. The fact never reaches the report, so the user never learns the printer needs fixing.

I want the note on the finish report under "Updated:", attached to that printer's line, because the flash itself succeeds. It is not an error and should not become a message box. In the test I set WIDTH and LENGTH to 1 on the first printer before updating. I then pin the whole ctlReportFinish text: the note sits only on 127.0.0.2 (Dispatch) and names both settings. The test still checks that no boxes appear and that both icons are 2.